Traceroute and the watch mode send one probe per TTL, so they see only one path through the network. Where routers balance load per flow, a hop's other responders never show up. The trace should be able to probe each TTL on several flows and keep every flow's answer. The hop is still reported as one entry, and the extra responders are recorded and looked up for location.

Today TProbeBatch runs one thread per TTL. Each thread calls a TProbeSender that returns a single TPingResult and fills one Rtt and one Source through reference parameters. TProbeOutcome stores exactly that one result. The routing thread and the watch thread build their senders around SendEcho and SendEchoUs, which can carry one answer only. Multipath hops cannot be captured without changing this contract. I want the sender to take a TTL and a span of TFlowAnswer sized to the flow count and fill every entry. TProbeOutcome then holds a vector of answers in place of the single triple. The batch constructor takes a Flows count, clamped to at least one, and sizes each outcome's answers before calling the sender.

I keep the flow loop inside the sender rather than launching one batch thread per flow and TTL. A single probe object can then send all flows of a TTL together through SendFlowsUs, and the one-thread-per-TTL ordering rules stay as they are.

When the sender throws, every answer has to be reset to an empty TFlowAnswer so that none claims a result. The callers then change too. The routing thread merges the answers per hop. The watch thread takes the first flow's answer unless another flow's answer ends the route, and records the rest in OtherFlows. Both add every responder to the location lookup.

Tests should pin down that a batch built with Flows of 0 still hands the sender a span of one, that the span's length equals Flows, and that a throwing sender leaves all answers at prNone with Error set.